The jeep-keys test fixture does its own loading of the game's script function tables, scripts and game data before a level starts. Other level-run tests that need the played game must repeat the same steps. The loading should live in one shared place that any level-run test can use, and it should fail the test clearly when the scripts do not load.

Today JeepKeysFixture::SetUp runs the base LevelRunFixture::SetUp and then loads the played game itself. It sets the script function tables from BuildScriptFunctionTables, asserts that GetScriptManager()->LoadAll() succeeds, and calls gameData->Load(). That is why it includes PScriptTables.h and PScriptManager.h. Any other fixture that wants the jeep driven by its script would have to copy those three steps. So I am moving them into LevelRunFixture as LoadPlayedGame. It records a failure with EXPECT_TRUE and a note about the game's scripts, skips gameData->Load() when loading fails, and returns the result. I am also adding StartPlayedLevel, which calls it and then StartShippedLevel.

Inside the shared helper I use EXPECT rather than ASSERT because the helper returns bool, and an ASSERT can only be used in a function that returns void. JeepKeysFixture keeps its early exit by wrapping the call in ASSERT_TRUE, so a failed load still stops SetUp before BeforeTheLevelStarts. The two script includes move with the code. A test should still show the jeep-keys cases passing. A scripts failure should fail the test with the "game's scripts" message and not go on to load the game data.